Detecting that the last thrown dart has been pulled back out (a departure) is too fragile. Today one camera that sees only a small sliver of the dart can veto a real departure, because that sliver flickers between frames and often fails to read as changed even when the dart is clearly gone from the other cameras. The result is that real departures go undetected. The wanted behaviour is that a departure still needs at least two cameras that can tell, but a single weak or noisy view must not block it.

Right now `departedShare` resizes the dart's mask to each camera's analysis size and counts its pixels. It gives up with -1 when there are fewer than `a.minPixels` of them. Otherwise it returns the fraction of those pixels that differ from the working background. `departLastDart` then loops over the three cameras and skips any that return -1. It bails out at once if any remaining camera reads below `kGoneShare`, and it needs at least two cameras to pass. So every camera that clears the minimum pixel count has a full veto, however little of the dart it actually holds.

That veto is the problem. A camera holding just over `minPixels` of the dart sees a sliver, and a sliver's differing fraction jumps around from frame to frame. One bad reading from it cancels a departure that the cameras with a good view of the dart agree on. I want two changes. First, the bar for "can tell" should be higher: I'll double it to `2 * a.minPixels`, so thin slivers simply don't vote. Second, a camera that does vote should no longer veto on its own. Instead I'll require at least two cameras to be individually gone, and also require that the pooled differing pixels across all voting cameras make up at least half of their pooled dart pixels. Pooling weights each camera by how much of the dart it sees, which is what I want. A large view that says "still here" still outweighs the small ones. I considered just dropping the all-must-agree rule and keeping the count of two. That would let two marginal cameras override a third with a clear view that says the dart stays, and pooling avoids that.

To pool, `departedShare` has to return more than a ratio. I'll have it return a small struct with the pixel count, the differing count, and the share. The share stays -1 whenever the camera can't tell, so callers still check for "can tell" the same way. I'll also fill in pixels before the threshold return, but the loop only adds the counts when the share is non-negative, so cameras below the bar don't enter the totals.

The other caller is the check that earlier darts stay put. It passes each earlier dart's uncovered mask and compares the result with `kStaysShare`. It only needs `.share`. Note that the doubled threshold also applies there: an earlier dart that shows only a small uncovered area in a camera now goes unasked more often. I think that's acceptable for the same flicker reason, but it does loosen that guard slightly.

Tests should cover three cases. First, a departure is still accepted when two cameras with good views read gone and a third camera with a small view reads unchanged. Second, it is rejected when only one camera can tell. Third, it is rejected when two small views read gone but a large view reads unchanged, so the pooled differing falls below half of the pooled pixels. I'd also pin the boundary: a camera at exactly `2 * minPixels` counts as able to tell, and one just below does not.